When a new dialog screen opens, the terminal still shows leftovers: boxes from an earlier screen, or output from the package tool. Each screen should start on a fully blank terminal, so that users see only the current dialog and no stale text around it.

Right now the dialog_screen constructor calls init_dialog on stdin and stdout and turns off shadows. Nothing clears what the terminal already shows. The dialog library keeps its own idea of the screen, and dlg_clear wipes only that idea. So curses believes the screen is blank and skips redrawing cells it thinks are unchanged. Text that was on the terminal before stays there: a previous screen's box, or lines printed by the package tool between screens. Calling dlg_clear alone would not fix this, because of that same diffing.

I plan a blank() method that calls dlg_clear, then sets clearok(stdscr, TRUE) and calls wrefresh(stdscr). That makes curses send a real clear to the terminal. The constructor calls it, so every screen starts blank. I make it public because code between boxes inside one screen may need to wipe a box that has gone away. Call sites that draw boxes probably need a look to see where that applies. A test should check that text written to the terminal before a screen opens is gone once the first box appears.